The argument-conversion helpers in the bindings layer carry more machinery than they need. A detection trait exists only so the code can ask "does this argument kind have put()?" in one place. The self-type mapping also spells out the const and non-const reference cases as two nearly identical specializations. I want the same behaviour with less code: put() is still called after the call for kinds that have it and ignored for the rest, and const-ness of the receiver is still kept.

Right now `has_put` is a void_t-based trait used only by `hand_back`, which branches on it with `if constexpr`. The trait means nothing on its own, so I'd rather let overload resolution answer the question where it is asked. That gives two overloads of `hand_back`. The first takes an extra `int` and has the trailing return type `decltype(void(a.put()))`, so it drops out by SFINAE when `a.put()` is ill-formed. The second takes `long` and does nothing. `wrap` passes `0` in its fold, so the int overload wins whenever both are viable. The `void(...)` cast keeps the return type void even if some kind's `put()` returns a value. A `put()` that is inaccessible or needs arguments is also just treated as absent, which probably matches what the trait did. Any other caller of `hand_back` or `has_put` would need updating; that still needs a look.

`self_as` currently has one specialization for `B&` and one for `const B&`, and they differ only in const. A single `B&` specialization already matches `const X&`, with B deduced as `const X`. I can build a `Derived` that copies B's const onto C, and test the base relation with `std::remove_const_t<B>`. That keeps the intent explicit, even though `is_base_of` tolerates cv-qualifiers. When C is not derived from B, the type stays `B&`, so a const stays put.

Tests should pin down three things. First, an argument kind with `put()` has it called after the wrapped call, including when `put()` returns non-void. Second, kinds without `put()` still compile and behave as before. Third, `self_as` yields `C&`, `const C&`, `B&` and `const B&` in the four base/non-base and const/non-const combinations.